The killed-run test also kills a run writing at full speed, right after out.txt gets its first block, and expects out.txt to hold whole lines that match the first input. That part depends on timing and pins a promise about mid-write kills that we no longer want to make. The test should cover only the paused-on-the-FIFO kills, and its comment should say so.

KilledRunLeavesWholeLines does two things now. First, for SIGTERM and SIGKILL, it pauses a run on the FIFO and checks that out.txt equals table_ cut to lines_in_blocks(kRecords - 1) * kLine. That part is deterministic, because the run is blocked at a known point. Second, it builds big_a and big_b from 40000 padded lines each. It starts a merge, waits for WaitForOutTxt(1), sends SIGKILL, and checks that out.txt's size is a multiple of kLine and is a prefix of big_a. That outcome depends on where the kill lands, and the comment already admits the run may have finished first. It costs a large input, and it asserts a whole-lines guarantee for arbitrary kill points.

I'm dropping the full-speed half and rewording the comment to describe only the FIFO-paused kills. I'm not trying to make it more robust. The test for a second writer being refused under lock_and_empty goes away at the same time. So the output-file guarantees are probably being narrowed together, and I still need to check that nothing else relies on them. The remaining loop needs no change: it should keep pinning the exact block-aligned prefix for both signals.